Windows with WS_CLIPCHILDREN are not clipped around their children today. When a parent draws through a window DC, it paints straight over its visible child controls. Parent drawing should leave every visible child's area untouched, while hidden children and windows without the style are painted over as before.

Right now CreateSurfaceDC builds the DC's systemClip from one rectangle, clipInSurface. That rectangle is moved into DC space by taking away originInSurface and then turned into a cairo region. Nothing in that path looks at the window's children. So a parent's fill lands on the child areas of the shared top-level surface even when WS_CLIPCHILDREN is set.

The clip is already a cairo region, so I can cut rectangles out of it. I'll add a span of rectangles to exclude, in surface coordinates. Each one gets the same origin offset as the clip, with width and height clamped at zero, and is then subtracted with cairo_region_subtract_rectangle. I'm passing plain rectangles rather than a window handle so this function never touches the window table.

The caller has to collect the visible children's rectangles in top-level coordinates while it holds the table lock. It carries them in the DcRequest and MakeWindowDc passes them through. A test should fill a WS_CLIPCHILDREN parent and check four things: a visible child keeps its pixels up to its last row and column, pixels just outside the child are repainted, a hidden child's area is repainted, and once the style is removed the parent covers the child again.